The object tests and the game scene tests each carry their own copy of shared helpers: colour-per-frame sprite sheets, a playing field without the scene, and canvas pixel reads and fills. Other tests also duplicate small file helpers. The object tests should use one shared kit, and the duplicates should go.

This player test includes the object test kit and reads a canvas pixel with kit::At. The same field and sheet setup, with FrameColour, MakeSheet and Field, is now going into the game scene kit, which is now getting an include of the gfx test kit. That kit probably provides At and Fill under the testfiles namespace. Keeping the object kit would leave two kits defining the same things. So I point the include at the game scene kit and switch At to testfiles::At. FrameColour stays in kit and keeps its form "never one of the colour keys". The frame->rect.left / 32 lookup is unchanged.

The game object test needs the same include change, plus using testfiles::At and testfiles::Fill. The scene tests lose kit::Name and FileExists, and the replay test moves to testfiles::ReadFile. Whether anything still includes the old object kit before I delete it still needs a check. The existing assertions should hold: the heroine stays at y 124, and the pixel at (20, 124) still shows the colour of the frame before her current one.